The text viewer and another part of the program each carry their own private routine for reading a whole file, and they behave differently: the viewer reads in chunks and quietly keeps whatever arrived. One shared whole-file read should serve both, so failures are reported the same way everywhere.

The viewer's local ReadWholeFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and loops over a 65536-byte std::array buffer until Read returns zero or less. A short or failed read is never reported: the caller just gets a truncated string. Another unit has its own ReadWholeFile that sizes the string from file.Size(), reads it in one call and throws EReadError on a short read. It also has its own WriteWholeFile. I want a single pair, ReadWholeFile and WriteWholeFile, declared next to TFileStream in the FileStream header, which the viewer already includes. Then the local helper, its ReadChunk constant and the <array> include can go. Reading by size is enough because fmShareDenyWrite keeps writers out, so the size should not change during the read.

What changes for the viewer is that a short read now raises EReadError, where before it showed partial text; a missing file raises EFOpenError, as it already did when the TFileStream was opened. I still need to check how the viewer's load path handles those exceptions. Tests should cover three cases: a file larger than 65536 bytes loads in full, an empty file gives empty content, and a missing file raises EFOpenError.